The format samples on the "Create Report" page only show how each part of the report will look. Nothing lets the user change that look. There is no right-click menu on a sample for its font, background colour, alignment or frame. Users expect to right-click a sample and restyle it there. The change must reach the underlying report design: its elements, bands and grouping-level settings. Colour should spread to the whole group a sample belongs to. Cancelling a dialog must change nothing. The frame dialog should preview the frame being edited.

Today `ReportPage` builds its settings pages and keeps the format samples in `samples_`. Its `ReportPageServices` carries only three callbacks: setting the data range, the data scope text, and showing the preview. The samples mirror the design, but no path leads from a sample back into the design. I want a popup menu attached to every sample panel. It should resolve which design target the clicked sample stands for and then run the formatting commands against that target: font, background colour, alignment marks and frame.

The font dialog, colour dialog and frame dialog are modal, and tests cannot drive them. I will not create `QFontDialog` or `QColorDialog` directly inside the menu code. Instead I will inject them the same way the preview already is: a new member of `ReportPageServices` holding three callables. The font callable returns an optional font and the colour callable an optional colour. The frame callable takes the frame dialog and returns whether it was accepted. An empty optional or `false` means cancel, which keeps the "cancel changes nothing" rule in one obvious place. The main form will pass a standard set. `ReportPage` hands these dialogs to the popup it creates after `createPages()`. It then connects each sample's `customContextMenuRequested` so the popup first resolves the target from the global point and then shows the menu. The panels probably also need their context menu policy set to custom, which I still need to check. The page should expose the popup so tests can call the handlers directly.

The hard part is how far each command reaches. Colouring a detail sample must colour every sample in that group, here the title, time and rate samples, and also the "Details" band. The summary sample has to stay white. On the levels page, colour goes to the level's subtotal colour and that level's total band. The title colour and the neighbouring level's total band stay untouched. Font works the other way and is strictly per element. Changing `SummaryTime` must not touch `SummaryRate` or the level title font. For a level sample, the level's font setting should point at the element's own font rather than a copy. Because the band's height follows the larger font, it should grow, for example to 20 + 10 for a 15-point subtotal title.

Alignment needs check marks on the menu items that reflect the target's current alignment, such as Center for the page title and Left for a level title. Choosing Right should update the level setting, the element, and the sample label's alignment, and move the check mark.

The frame dialog needs to load the frame it is given when shown. That means setting the side checkboxes and the pen style and width of the preview, and showing or hiding the side markers to match. Its width field should accept digits only, and an empty field should fall back to width 1. It keeps its fixed size and title, and the type combo stays hidden. Accepting the dialog writes the frame back to the band. Cancelling must leave the band's frame exactly as it was, even if the dialog's copy was edited.

The tests should cover each of these. They should show group-wide colouring on the details and levels pages, with the boundaries that stay white. They should show per-element fonts, including a cancelled font dialog, and the level font setting sharing the element's font along with the band height growth. They should cover the alignment marks and the Right command. For frames, they should edit the frame without its top side and confirm that cancelling leaves the band alone. A standalone dialog test should pin down digit masking, the empty width fallback, the side marker geometry and the frame copy.